The tuner memory fuzz target does more than check the memory. Besides the load, write and load-again round trip and the tune word limits, it also checks two formats. The first is the exact text of every line the writer produces. The second is the "MT1" command that recalling an entry sends. Any change to either format breaks the fuzzer even when the memory behaves correctly. The target should check only the memory's own properties: entries survive a write and a reload unchanged, and recalled words stay within their defined bits and ranges.

Today the target loads the fuzzed file, writes it back with the program's writer and loads it again, then compares the two tables entry by entry. For each valid entry it recalls the word and checks that C and L fit in nine bits and the mode is 0..3. In between, it does two other things. It reads the written file line by line with sscanf and requires six fields, rising indices below kTuneMemEntries, a frequency equal to AtuFreqfromIdx, a nonzero valid field, and a final line end. After each recall it also sends kCmdTuneWord through FuzzSentCommand and compares the bytes with "MT1%08X;".

Neither check is about the memory. The line layout is the writer's business, and the round trip already shows that whatever is written loads back to the same entries. The sent command is the link's encoding of a word the fuzzer has already checked. Keeping both here means a format change breaks a fuzzer whose real property still holds. The fix is to drop them rather than loosen them. I'll also drop the <sstream> include and bring the header comment in line with the checks that remain. The sibling fuzz targets carry similar command checks, and those probably want the same treatment. After that, FuzzSentCommand may be used only by the setup target, so it is worth looking at whether it still belongs in the shared fuzz root.

What stays pinned are the round trip and the per-entry word checks: valid flags agree between the two loads, and each recalled word keeps C and L within nine bits and a mode of 0..3. If the file format or the command text needs its own guard, a direct unit test is the place for it.